When saving a tileset, the tile being edited is written into its work-file record only as part of writing the named file. If the save fails, that edit may not be kept in the work file. The tile on screen should be stored first, the same way moving to another tile stores it, and stay stored even when the save fails.

Right now `saveTileset` reads the tile with `readTrueSizeTile` into `edited`. Inside the `writeFileThrough` callback it then opens the work file, seeks to `recordOffset(state.currentTile)` and writes `edited` with `writeRecordValues`. Because of that, the store belongs to the write of the named file. Whether the edit ends up in the work file depends on how far `writeFileThrough` got before it failed. It is also a second way of storing a tile, separate from the one `moveTo` uses with `writeTileRecord`. I want one helper, `storeTileOnScreen`, that does exactly what a move does. It hides the mouse around the read, shows it again and rethrows on failure. I call it first inside the `try`, before the named file is touched, so the copy of header and records picks the tile up.

I still need to check whether `edited` is used later in the save. The fault-sweep tests must allow a failed save, load or quit to leave the tile already stored. They should pin down that its record at `currentTile` holds the screen pixels.